The conversion module exposes two ways to turn GBK program text into the editor's UTF-8: appending to a caller's string, and returning a fresh string. The second is just a thin wrapper over the first. It should go, so the interface has one conversion entry point. The tests that compare against Qt must still check whole-text conversion.

Today screenTextOf builds a string, reserves roughly a quarter more than the GBK size, calls appendScreenTextOf and returns the result. The header describes both forms in one comment. I am dropping the returning form and its declaration, and trimming that comment so it speaks only of appending. The note that piecewise conversion matches whole conversion stays. Before deleting it I need to check the rest of the project for callers. Any I find probably move to appendScreenTextOf on a string of their own.

The tests call screenTextOf directly in two places. One is the chosen-cases test. The other is the random-bytes test, which compares the whole result against throughQt and the piecewise result. I want them to keep testing whole-text conversion in one call, distinct from inPieces. So I am adding a small local helper, converted, that appends into an empty string and returns it. It skips the reserve, which does not matter for correctness. The existing appended-to-"before" check still covers appending after existing content. The size and equality assertions on the whole result stay the same.